The record patch type writes the command-line refusal messages itself, as ready-made strings that name options and files. Other front ends cannot get at which field failed, why, or whether the patch set it. The patch should report each problem as data. The command-line tools should keep printing the same refusals.

Today runEncode calls patch.refusals(formDefaults()), and runWrite calls patch.refusalsOfOwnValues(). Both get back a QStringList of finished messages, which a private describe() helper builds inside the patch. So the wording of the command line lives in the record model, and any other caller only gets text. I want the patch to return a list of problems instead: the underlying FieldProblem, whether the patch set the value or it came from the base record, and the origin of the patch's value. One call with an ownOnly flag can cover both cases. The formatting then moves into a small CLI-side module, and runEncode and runWrite call it in place of the old member functions.

The include of RecordPatch.h in these commands gives way to the new header, which probably brings in what they still use. Encode still checks over formDefaults(). Write still checks its own values before it asks the locator for anything. A test should confirm that the refusal text, joined with "; ", is unchanged for both commands. It should cover a bad own value and a bad value inherited from the base record.